Symbolic regression runs can only score a chromosome's raw outputs against the targets. Users want to set linear_scaling so that each chromosome is scored as its best-fitting line A + B·f over the cases. That way a tree of the right shape is not penalised for a wrong offset or scale.

Right now sizes_form picks Compiled for the classic experiment, Fixed when the sizes match the classic ones, and RunTime otherwise. EnginePlan copies the scoring rule, max_fitness and so on from the experiment, but nothing tells it to scale outputs. The run-time parts are the only ones that will call scale_population after evaluation, because they check the plan's linear_scaling flag. So an experiment with scaling that has classic or fixed sizes would quietly skip the fit. The simplest fix is to force RunTime whenever linear_scaling is set, and to do that before the CLASSIC_EXPERIMENT comparison. I could add scaling to the compiled and fixed paths as well, but that touches more code for a niche setting.

EnginePlan also needs to carry linear_scaling from the experiment, because RunTimeParts reads it from plan_. The header comment on SizesForm should say that experiments which scale their outputs run RunTime. A test should check that turning on linear_scaling in an otherwise classic experiment gives SizesForm::RunTime.